While a function study is being computed in the background, the window shows nothing about what it is doing, so a long study looks frozen. The window should show the study's latest progress line while it runs. The line should refresh at a readable pace, and a study that finishes quickly should show no progress at all.

Today the study runs through QtConcurrent with a QFutureWatcher and a shared cancel flag. The interface only hears back when the Outcome arrives in finished(). The worker could report what it is computing, but nothing carries that to the interface thread. Posting a queued signal for every line would flood the event loop, since a study reports faster than anyone can read. So I'll keep a shared ProgressLine, a mutex plus a QString. The worker overwrites it, and a QTimer on the window polls it every 100 ms through showProgress(). I'll hold it in a shared_ptr, like cancel_, so a worker that outlives its window still writes into valid memory.

The timer starts with the study, and finished() stops it. A study that ends before the first tick then shows no line. Cancellation and restarts probably need a fresh line per study, so an old worker's text can't leak into a new run. That still needs a look in start(). Tests should pin down that a quick study shows no line, that a long one shows the latest text, and that the line clears once the study ends.